Clicking the button that opens the found file in a text editor does nothing visible when no editor can be started, so the user never learns why. The failure should be reported in an error box, like a failed delete, without being written to the log. A test should cover both failures together.

Right now MainForm::Command1_Click calls System().StartTextEditor with the path box's text and throws the result away on purpose. The comment there even says nothing is shown or logged. So when the editor fails, the click just does nothing. A failed delete behaves differently: ShowError puts up a "Fehler" box, and the log gets a "KILL:" line and an "ERROR:" line. I want the editor's failure to show up too. I'll check the returned error and pass its Description to ShowError. I won't route it through the logging path, because the log records what happened to files, and starting an editor doesn't touch any file. I'll update the comment so it says the same.

In the detail view tests I'll make FakeSystem fail both Delete and Editor on file "a" and show person 1. Then I'll click the editor button, answer Yes to the confirmation, and click delete. The test should pin down three things. The file still exists. The log holds only "KILL: @a" and "ERROR: Zugriff verweigert". The boxes come in order: an error box, then the "Wirklich löschen?" confirmation, then a second error box.